The Tecplot zone writer takes about twenty loose arguments: title, node coordinates, heads, element velocities, the element table, scratch arrays for averaged node velocities, counts, MaxDim, step time and the program flag. Callers have to thread every array through by hand and in the right order, so adding a field or a new writer is error-prone. The other writers are moving to a shared read-only model of the current step, and this writer should take that model too. It also needs to fit the common per-step run interface, so the driver can start it like any other output kind. Output must not change.

Today WriteTecplotZone receives the title by reference and every other array as a raw pointer, together with NUMNP, NUMEL, MaxDim, StepTime and ProgramFlag. It counts active elements and writes the zone head: a title line with the step time, a variables line that depends on ProgramFlag, and a zone line. It then averages element velocities into the node arrays NodeVX, NodeVY, NodeWorkA and NodeWorkB, which the caller passes in mutable. Next it writes node lines in the Delm or Korin form, and finally the element lines if any element is active. The helpers just pass the same long lists along. The most fragile part is that the mutable scratch arrays belong to the caller, even though nothing but this writer's averaging needs them.

ModelStore now holds the mesh and the current step, with TitleText(), StepTime, NUMNP, NUMEL and the node arrays, and ElemColumns can be built straight from it. So I pass `const ModelStore&` everywhere. WriteZoneHead reads the step time, title and node count from the model. WriteElemLines builds ElemColumns(model) and loops to model.NUMEL. I read the title through TitleText() rather than building a string_view in this file, because that keeps the full 80-character behaviour the writer has now.

The averaged node velocities are not part of the model. They are derived per step, and ModelStore is read-only for writers. I group them into a NodeAverages object that AverageElemVelocities(model, ProgramFlag, averages) fills and the node-line writers read. Whoever owns that object should keep it across steps, so the large arrays are not allocated again on every step. That is the reason for a small TecplotRun implementing KindRun. It captures the main output and options.ProgramFlag from the KindContext, owns a NodeAverages member, and calls WriteTecplotZone on each Step. StartTecplotKind returns it, which lets the driver treat Tecplot like the other kinds. I keep WriteTecplotZone itself public, taking an explicit NodeAverages&, so it can still be called directly, for example from tests.

I also considered putting the averages inside ModelStore. I rejected that because it would make the store writable by writers and would mix derived data with data the reader fills.

Edge cases stay where they are. When active_elem_count is 0, the element block is skipped. Node loops run from 1 to NUMNP, because entry 0 is unused. In the Delm path the flag selects which arrays count as velocity and which count as divided values, and the meaning of NodeWorkA and NodeWorkB after averaging must match what AverageElemVelocities produced before. I need to check that its new signature fills the same fields. There is one question I can't settle from here: whether NodeAverages zeroes or fully overwrites between steps. Before, the caller's arrays behaved one way, and AverageElemVelocities probably resets its accumulators itself, but I should confirm that.

Other parts have to change along with this. The header declaring WriteTecplotZone and StartTecplotKind must be updated, the include switches from the averaging header to model/elem_columns.h, and I need to check that NodeAverages and the KindRun and KindContext types are reachable from this file's includes. The sibling writers are being converted in the same way. Any driver code that still calls the old long signature has to move to the kind interface.

Tests should pin the output byte for byte against the old writer. That means a small mesh with both ProgramFlag 1 and another value, at least one inactive element, a triangle repeating its corner, and a model with no active elements so the element block is left out. I would also run two consecutive Steps on one TecplotRun with different velocities, so that averages left over from the first step cannot leak into the second.